The settings-location test fixture builds its own main-window options by hand and copies most of what the shared window test fixture already sets up. Whenever the base fixture's options change, the copy can silently drift. Settings tests should start from exactly the same options as every other window test, and differ only where they must.

Right now TWindowTest::CreateWindow builds a TMainWindowOptions inline. It sets the smb.conf path and the settings path. It plugs in the fake port list only when SystemPorts is off, sets WatchDevices from SystemPorts, and passes the result straight to TfMain. The TWindowSettings fixture needs a window that finds its settings file on its own through XDG_CONFIG_HOME and the program dir. It cannot reuse CreateWindow, so it repeats the options field by field without a settings path. That copy always forces the fake ports and WatchDevices false, and it can fall behind the base.

I will split the option building out into a const helper that returns the options, and have CreateWindow call it. The settings fixture can then take those options, clear SettingsPath so the default lookup still happens, and build the window itself. I prefer this to giving CreateWindow a "no settings path" flag, because the subclass keeps control over its one exception. One edge case is that the subclass now follows SystemPorts instead of hardcoding false. That probably matches, but it still needs a check. The header needs the new declaration. The existing settings-location tests should keep passing, which shows the default path is still used.